Cancelling a connect_telegram call does not stop it. The client gets no answer, but the Telegram check keeps going until Telegram replies or the request time-out runs out. The channel is then briefly connected and disconnected again, which sends a "connected" and then a "disconnected" channel-status event. The network connection stays open the whole time. A cancelled connect should stop its pending Telegram check at once, connect nothing, send no status events and free its connection promptly. A later connect that is not cancelled must still work normally.

Today connect_channel_tool waits for the bridge's connect_channel to finish. Only then does it ask request_cancelled(), and if the connect succeeded it calls disconnect_channel. TelegramAdapter::start's getMe call through net::call_api knows nothing about the cancellation, so it runs to its end. The two channel-tool tests reflect this. The hand-written one waits for two trel:channel-status events, the first with connected true and the last with connected false. The SDK one waits for two events whenever getMe was called at all. So the "nothing is connected" promise holds only at the end. Meanwhile a held request keeps its socket for as long as settings.request_timeout lasts.

The root cause is that the cancellation never reaches the network call. Undoing the connect afterwards, or shortening the time-out, does not fix that. I want one shared CancelToken per tool call. connect_channel_tool and setup_channel_tool take it, ConnectRequest carries it, and it goes on through connect_channel and the adapter's start into call_api. Then a stop ends the getMe wait itself. The check after the connect changes to cancel && cancel->cancelled() on that same token. I keep the disconnect there as a backstop for a stop that lands after getMe has already answered. How call_api drops the socket on a stop still needs a look. So do the other adapters' start signatures, which probably need the same parameter.

Edge cases: the held getMe answer, released after the cancel, must connect nothing. In the SDK test getMe may or may not have begun, and either way no status event may appear. A fresh connect_telegram on the same connection has its own token and must go through. It should report "Telegram connected as @…", bring the getMe count to exactly 2 and produce exactly one status event, with connected true.

The tests should pin these down. The hand-written test checks that get_channel_status is "[]" after the release, then runs a second connect and checks the single status event. The SDK test checks that there are no status events at all. In the flood test I raise the request timeout to something far beyond any wait. Then only a stop can end a held connect in time, and the test should check that the silent service sees each client socket close within a bound. The service has to close its end and count closes for that, and counting the process's open descriptors also helps show that nothing leaks.